When the issue window's button opens the issue-records window, two things go wrong. First, if no management group is chosen in the issue window, the records window still receives group 0 and drops the group the user had picked in it, or fails to offer the post's groups the way it does when opened from the menu. Second, a newly opened records window can sit partly outside the work area. With no group chosen, the records window should behave as it does when opened from the menu, and a new window should always lie fully inside the work area.

Today OpenIssueRecordsWindow always calls set管理人ID(groupId), whether it reuses an open window or makes a new one. When the issue window has no chosen group it passes 0, which overwrites whatever the records window held. A handed-over department is applied on top of that group. For a new window, the code adds it to MdiWorkArea() itself and shows the frame after Form_Load. It sizes the frame around the window's own size but never checks that the frame fits the viewport, so at 1024×768 it can spill over the edge.

I'll treat groupId > 0 as "a group is handed over". Only then will I set the group, and I'll hand over the department only together with a group, since a department without its group means nothing. The write-off opener needs the same rule, so I'll apply it there too. I'm replacing the hand-rolled frame code with the shared AddToWorkArea helper. It shows the frame before Form_Load, so the first activation now happens inside the frame, and I'm updating the comment to say so. After loading, a newly created window goes through KeepInsideWorkArea. A reused window keeps the geometry the user gave it, which is why I'm tracking `created` rather than checking visibility.

Edge cases: with no work area, AddToWorkArea returns nullptr and KeepInsideWorkArea does nothing. A maximised frame is left alone. If loading throws, the close path still closes sub or the window. The tests should open the records window from the issue window's Command3 at both screen sizes and check that the frame lies inside the work area. They should probably also check that group 0 leaves an existing choice unchanged.